A toolbar can be destroyed while one of its own methods is still running. When the site is told that a bar was shown, hidden or reset, it may remove that bar. The reset confirmation box also runs a message loop that can remove it. The method then carries on and touches a freed object. Showing, hiding and resetting a toolbar should survive the bar going away underneath them, and nothing more should be done to a bar that is already gone.

In CZMRToolBar::SetVisible, m_bVisible is set and the method carries on, and the comment on the change says the site is notified (10325) and may drop the bar. CZMRToolBar::Reset has a similar risk. When bAsk is set it calls ::MessageBoxW, whose modal loop dispatches arbitrary messages. After the box closes it only checks nAnswer and then goes on to the original controls and the site notification. The cause in both cases is the same: nothing keeps the object alive across re-entrant calls. I would rather not make every caller defensive. I will take a reference for the duration of the method with CZMRHeldReference over ZMRIfReferenced(this). That is the same pattern I am applying in CZMRCommandBar::WindowProc, the menu bar and the bar manager. ZMRIfReferenced presumably yields nothing when the bar is not reference-counted, and bars that are not yet in a list still need a look.

Keeping the memory alive is not enough, because the bar may have been destroyed even though it is not freed. In Reset I will record m_hWnd before the message box and bail out if it differs afterwards, even when the answer is IDOK. CZMRMenuBar::Reset needs the same hold and window check, both around its own box and before RefreshMdiState. A test should remove the bar from within the site's notification and from a message handled while the confirmation is open. It should then check that no freed memory is touched and that no reset runs on the dead bar.